The main window has no way to show the import setup step when a user brings a foreign curve file into the app. It needs a preview and setup dialog before importing, the same step the command-line tool now offers through its convert and guess commands. The dialog also has to be replaceable in tests, like the window's other dialogs, so import flows can run without a real window.

Today CMainFrame reaches the user only through the ports collected in FramePorts: file dialogs, the shell and the general app dialogs. Any port left null gets a Qt implementation owned by a unique_ptr member, and tests supply scripted fakes. Import needs a new kind of interaction, a setup dialog driven by the import preview in curves/import_preview.h. Opening a concrete Qt dialog straight from the frame would break the pattern and leave the import path untestable, so I am treating it as one more port. That means an ImportSetupDialogPort pointer in FramePorts, an importSetup() accessor beside dialogs(), and a QtImportSetupDialog owned the same way as QtAppDialogs. A forward declaration is enough for the unique_ptr member as long as the destructor is defined where the type is complete.

The constructor's fallback logic, which probably sits next to the other ports' fallbacks, needs to create the Qt import dialog when the port is null. Otherwise importSetup() dereferences null. The Qt class still needs writing. Tests should check that a supplied fake is used and not replaced, and that the default frame yields a working Qt instance.